When the rollback restores an interface's TCP/IP settings, it switches the interface off to apply them. The journal does not record that the interface was on, so unless the caller happened to list it, a rollback leaves that interface disabled. It should come back on.

RecordInterfaceParams first checks whether the interface is already journalled with a trusted export file, and if so returns true. Otherwise it exports the interface's settings to the host folder before journalling the GUID. Nothing in it records that the interface must be switched on again. The restore turns the interface off to apply the saved settings, so whether it ends up on depends on callers remembering to call RecordSwitchedOn. That is fragile. The fix belongs here because only a live interface gets its parameters recorded.

I resolve the PnP instance id through network_.PnpInstanceIdOfGuid and journal it with RecordSwitchedOn before the export. If the lookup fails, the id is empty, or the record fails, I return false rather than save settings the rollback could not follow up on. The already-journalled early return stays as it is, since its first pass already recorded the switch-on. A caller that also lists the interface will call RecordSwitchedOn twice with the same id; I still need to check whether that duplicates a journal entry. The header comment needs updating to say this. Tests should pin down that a fresh record journals the switch-on, and that a missing PnP id fails before any export file is written.